The program has no keyboard shortcut for closing it and ignores its command line. Without a window manager there is no way to close it from the keyboard. Ctrl+Q and Ctrl+W, the usual desktop close keys, should end it with status 0. Every other key, including plain Q, Escape and Ctrl+Shift+Q, should do nothing. The program should also answer --help and --version, and reject a mistyped option with one clear line on stderr and status 2. None of these should open a window, even for a moment, so scripts and users get a clean answer.

The end-to-end tests start the real program in a private X server and act on it the way a user would. The first test clicks each button in three places and checks that the program keeps running with its window unchanged. The MissingPicture test dismisses the message box by pressing Return through `PointAndPress`, which takes a single keysym today. Nothing in this file sends a key combination, and nothing starts the program with arguments. That matches the program: `main` takes no arguments, and the application's `Dispatch` has no keyboard case.

The fix spans several files. `TApplication::Dispatch` needs to route `SDL_KEYDOWN` to the form that owns the window. `TForm::HandleEvent` then needs to close the form when Ctrl alone is held with Q or W. Shift, Alt or the logo key turns the keypress into a different shortcut, so any of them held means no close. `main` needs to hand its arguments to a command-line runner, which either answers or calls `ProgramEntry`. For these tests, `XSession::PointAndPress` has to accept a list of keysyms held together, so the Return press becomes `{XK_Return}`. `Launch` needs an overload that takes arguments. Both helpers live elsewhere and still need a look.

For the keys, I extend the existing click test rather than writing a new one. After the clicks it types q, w, Escape, Ctrl+A and Ctrl+Shift+Q over the window, then checks that the program still runs, stays in place and is still animating. Ctrl+Shift+Q is the case most likely to slip through if the modifier check only asks whether Ctrl is held. The close test is parameterized over q and w and holds `XK_Control_R`, so right Ctrl counts as well as left. It runs without a window manager, so nothing can turn the key into a WM_DELETE_WINDOW message and the program itself must react. The test names come from `XKeysymToString`, which keeps them readable.

For the command line, the real question is "no window at all". Polling `TitledWindows` would miss a window that is created and destroyed quickly. Instead, the test selects `SubstructureNotifyMask` on the root before launching, syncs, and afterwards checks that no `CreateNotify` arrived. The program has to parse its arguments before touching SDL or the display, not after. A parser unit test alone would not catch a regression in that ordering, which is why this belongs end to end.

Each case pins down the exit status, the start of stdout, and stderr. Stderr must be empty for help and version, and exactly one line holding an expected fragment for the error; I count the lines with `support::Lines`. The version line uses `RAIN_VERSION`, so the build probably has to define that macro for the test target as well. For `--fulscreen`, the parser quotes the name in its "unknown option" message. The " (try rainstorm --help)" suffix must come from the runner, which I should confirm when writing it. A `PrintTo` for `Arguments` keeps failure output to the argument list.

Edge cases remain: a value glued with '=', an option given twice, and a long or control-character argument that must stay on one line. Those belong in parser unit tests, not here. Here, three cases cover the paths that exit before any window: success with help, success with version, and a usage error.